The simulator's register write trace prints only the raw address, as in "[1] W 8020 = 00004801". The guest-error line that follows already names the register, as in "FIFO_STS(0x8020)". Trace writes should also name the register so logs are readable and consistent.

Right now a traced write shows the bare hex offset. The guest-error message just below it already uses the form NAME(0xADDR), so readers of the trace get two styles for the same register. I want the write line to use the same NAME(0xADDR) form, so the trace line becomes "[1] W FIFO_STS(0x8020) = 00004801". Reusing whatever formatter builds the guest-error text is probably better than writing a second one. That keeps the two lines from drifting apart. I still need to check how unknown addresses are formatted, because they probably fall back to the plain address.

In this test, the expected write line changes in two places. One is the std::find lookup. The other is the ElementsAre pair, which pins that the write line is immediately followed by the read-only-bits guest error. The count of "guest error" lines should not change. Other tests or golden traces that match the old "W 8020" style probably need the same update, and I have to look for those.